The income statement gets two kinds of purchase and sale figures wrong. First, when an entry invoice carries an invoice-level discount but its items have no goods value (only freight, or nothing at all), the discount does not come off the purchases correctly. It should still be taken whole, shared by the items' full value, or evenly when they have none. Second, a sale invoice in a foreign currency with no quote on or before its billing day is counted with no value in reais. The run should stop instead, with a message naming the currency and the day.

The purchases side shares each entry invoice's VALOR_DESCONTO among its items. As far as I can tell, the weight is each item's goods value. That holds for group A's invoice, where the share comes to 635 and should stay that way. For invoice 770004, whose item of group B carries freight but no goods, the goods total is 0. Probably the division then yields nothing or drops out, and the discount never reaches the purchases. The SQL behind that sharing still needs a look. I want the rule to keep weighting by goods when goods exist. When goods total 0, it should fall back to the items' whole value (goods plus freight and the like), and split evenly when even that is 0. Either way, the sum of the purchases drops by exactly the discount.

The sales side already converts dollar invoices at the day's quote, as the existing ADollarInvoiceCountsInReaisAtItsDaysQuote test pins. A currency with no quote up to the billing day silently gives 0 in reais while its quantity still counts. Rather than guess a rate, B_VisualizaClick opens a small check query, Qr_MoedaSemCotacao. It runs with the same company, period, family, group and type parameters as the report. If the check finds a row, it shows "Moeda N sem cotação até dd/mm/yyyy: cadastre a cotação." and aborts before Qr_Relatorio runs. The sales reports get the same kind of guard, the standard one with its own wording, so the messages stay parallel.

For the discount, the test edits the fixture per case. It sets the discount on invoice 770004 and the freight on its item 770004. Optionally it adds item 770005 of material 770003, with zero quantity and value and only freight, which lands in group C. The cases are as follows. A single item with freight 50 and discount 8 gives B as 50 minus 8, with C untouched at 160. Two items with freight 50 and 30 share the 8 as 5 and 3. Both items at 0 with discount 4 lose 2 each, so B goes negative to minus 2. No discount leaves the freight whole. Each case also checks that group A equals kGrupoA and that the three groups sum to the base minus the discount. The expected sum uses std::max for the absent second item, so the test needs <algorithm>.

For the quote, the test adds currency 5 and sale invoice 770032 billed on 18/03/2026, with one item of value 100 plus freight 4. The edge cases matter most here. No quote stops the run. A quote dated 19/03 is after the day and still stops it. A quote on 18/03 converts, and one on 13/03 converts too, since the rule is the latest quote up to the day. A cancelled invoice ("C") and an invoice of another company must not trip the check. When the run stops, no report modal opens and the last message equals the exact text.

Each case calls TearDown and SetUp, so the fixture starts clean and the inserted rows do not pile up. SCOPED_TRACE names the failing case. MDesconsideraContas is set to "7703" as in the neighbouring tests.

When the run goes through, VALOR_TOTAL_VENDA must be 958 plus 104 times 7 for a counted invoice, and plain 958 for the cancelled or other-company one. That shows the check and the report agree on which invoices count.